The JSON replies are now written straight to text, but nlohmann `to_json` overloads for the snapshot-holdings types are still declared and defined alongside those writers. They leave a second description of the wire format that can drift from the real one. Clear them out so the direct writers are the only definition of each reply's keys.

In this file, `to_json` for `SnapshotHoldingDto` writes camelCase keys (symbol, totalValue, gainLossDollar, gainLossPercent, quantity, currentPrice, category, accountPositions), with optionals passed through `or_null`. `to_json` for `SnapshotWithHoldingsDto` nests the snapshot and the holdings. The reply, though, comes from `snapshot_holdings_json`, and its header comment only says "what to_json gives, dumped". So the key list lives only in code that probably no reply path runs. I plan to delete both overloads and their header declarations, and to move the key contract into the comment on `snapshot_holdings_json`. The same cleanup covers the sleeves, dietz, proposal and export-holdings overloads.

I keep `to_json` for `PortfolioSnapshotDto`. The comparable decision is `or_null`: I still need to check whether other overloads here use it before I drop it. I also need to grep for any `Json j = dto` or `.get<>` use of these types, since a missing overload fails only at compile time. A test should pin the exact key order and null handling of `snapshot_holdings_json` output, with the optionals both set and unset.